When the JACK server goes away while the program's MIDI input still has a client open, things can go badly wrong. This happens if the server is killed or restarted. After that, any other JACK client opening in the same process can lead libjack to free the input's dead client. The input then keeps using it: while waiting for a connection to appear, and again when it deactivates, unregisters its port and closes on teardown. That is use of freed memory. I want the input to survive losing its server without touching a client libjack has already reclaimed. It should also close cleanly.

Today the JACK input opens its client with a plain jack_client_open under the JACK client lock. It waits for its connection by calling jack_port_connected_to on m_port, and that poll does not take the lock. For an open client, TearDown always runs jack_deactivate, then jack_port_unregister when there is a port, then jack_client_close. OnShutdown only sets m_gone. Only m_gone records whether the server has gone, and nothing records whether libjack has since disposed of the client.

The cause is libjack's behaviour after a server loss. When another client opens afterwards, libjack may free the old, dead client, and its threads end with it. Our m_client and m_port then dangle. The connect poll dereferences them with no lock held, so it can race with a client opening elsewhere. TearDown also calls deactivate and unregister on a client whose server has no graph left to leave. Once the server has gone, only a close makes sense, and even the close has to know whether libjack already reclaimed the client.

I want to handle this the same way everywhere rather than patch the input alone. The output, the test clients, the xrun counter and the RtMidi lister all open JACK clients in the same process and have the same exposure. So there will be shared helpers: OpenJackClient hands back a generation, JackClientIsOurs checks it, CloseJackClient closes in the right way, and NoteJackServerLost is called from each OnShutdown. The input stores m_generation next to m_client. Its OnShutdown reports the server loss before setting m_gone. A new Connected helper takes the JACK client lock and, if the client is no longer ours, returns true so the wait ends at once instead of touching a freed port. TearDown skips deactivate and unregister when m_gone is set or the generation is stale, and leaves the close to CloseJackClient. An alternative is simply checking m_gone in the poll, but that misses the window where the flag is set but libjack has not yet freed the client, and the reverse. Only a check made under the lock that libjack's opens also serialise on is trustworthy.

There are edge cases. Shutdown can arrive during the connect wait. The second wait, on the cycle count, reads only our own atomic and already stops on m_gone, so it should be fine. The comment on TearDown needs to say that a gone server means no graph to leave. The output and the test harness change in step, and the RtMidi lister gains its own JACK client, which is replaced after a server loss.

A test should start the input against a running server, stop the server, and open a fresh client in the process. It should then destroy the input and check that nothing crashes under a memory checker. Another test should kill the server during the connect wait and confirm Open returns promptly.